Connection info entries that begin with "https://" are not recognized as URLs the way "http://" entries are, so HTTPS sources cannot be used as nested connection sources. They should be treated like "http://" entries. A bare "http:8080" should still count as a host named http.

In parse_connection_info, each entry is classified by entry_protocol. Entries whose protocol is "reg" or "file", or which start with the seven characters "http://", are treated as indirect sources. These are subject to the kMaxSourceDepth check and probably get resolved recursively. Anything starting with "https://" falls through and is probably treated as a plain host entry. I can't just test protocol == "https" the way "reg" and "file" are tested. A host:port entry like "http:8080" would then be misread as a URL. That is exactly why the existing http check looks for the full prefix with "//". So I'll add a matching eight-character "https://" prefix comparison and fold both into one url flag. A short comment will record why the "//" matters.

Whatever fetches http sources further down needs a look to confirm it handles https. Tests should pin three things: "https://…" is accepted as a source and counts toward the depth limit, "http://…" behaves as before, and "https:443" or "http:8080" are still treated as hosts.